In run mode the screen saver only covers the main window's monitor, so the other monitors of a multi-monitor desktop are left showing the desktop. They should be covered too. The covering should follow the desktop when monitors are added, removed, moved or rescaled while it runs, and be cleaned up on exit.

The window procedure in this file handles close by running run_exit_sequence. That saves settings in run mode, shuts the device down and ends the timer period. It has no case for the new display-change message, so a monitor change goes to the default branch and is ignored. The platform side now reports monitors through monitor_count and get_monitor and sends kMsgDisplayChange to every top-level window. The scene owns a MonitorCovers, and the frame loop calls step_covers after present. What is left here is to react to the message by calling follow_monitors, and to call release_covers during exit.

Release belongs before shutdown_device, probably because the covers may hold device-side resources. In the message handler I break rather than return, so the display-change message still reaches the default handling. Tests should use the fake's change_monitors to check that the covers are rebuilt for the new layout and released on close.